Moving the cursor of a client dataset always raises BeforeScroll and AfterScroll, even when it cannot go anywhere. Pressing Next at the end, or Last when already on the last row, or setting RecNo to the row already current, re-runs every scroll handler, and some of those handlers query the server each time. Moves towards an end the dataset already stands at, and RecNo set to the current row, should do nothing beyond posting a pending edit. Callers such as the grid's page keys also need a way to move several rows at once that stops at an end and reports how far it went.

Today First, Last, Next and Prior each wrap their movement in `Scroll`, which settles a pending edit and then fires BeforeScroll, moves, and fires AfterScroll unconditionally. Next on the last row only sets `eof` and leaves the cursor, and Prior on the first row does the same with `bof`, yet both still fire both events. `SetRecNo` scrolls even when asked for the row it is on. The grid's PageUp/PageDown computes a target from `RecNo()`, clamps it to the record count and calls `SetRecNo`, so paging at an end always scrolls.

The test I want is not whether the cursor stays put. The first Next on the last row is documented to scroll and set Eof, so only a move towards an end whose flag is already set counts as a no-move. I'll add `AtEnd(direction)` to `Impl`: forward means `eof` is set and the cursor is at `size - 1` or past it, backward means `bof` is set and the cursor is at 0 or below. I'd rather not compare cursor positions after the move inside `Scroll`, because by then BeforeScroll has already fired, and a post in the scroll can change the rows. A no-move still has to call `CheckBrowseMode` so a modified edit is posted and an unmodified one dropped. `SetRecNo` returns through `CheckBrowseMode` when `recno == RecNo()`, after the range check, so a bad number still throws.

Next and Prior become `MoveBy(1)` and `MoveBy(-1)`. `MoveBy` clamps `cursor + distance` into the rows and returns the rows actually moved. It sets `eof` when a forward move falls short of its distance and `bof` when a backward one does, and sets both on an empty view with the cursor at -1. Distance 0 is a no-move. A move in the other direction clears the flag. On an empty dataset both flags are set and `cursor >= size - 1` holds, so further moves are no-moves. The grid's page keys switch to `MoveBy(±page)`, so paging at an end whose flag is already set no longer scrolls. The header comment describing move events needs rewording to match.

The old test asserting that moves fire scroll events even when the cursor stays no longer holds. It becomes a test that the first move past an end scrolls in place and sets the flag, including `MoveBy(-3)` from row 1 returning 0. A new test should check that Next, Last, a forward `MoveBy` and `SetRecNo(3)` at Eof log nothing, and the same for the Bof side. It should also check that `MoveBy(5)` the other way returns 2 and clears the flag on the next Prior. A last test should check that a no-move still posts a modified edit.